Every frontier expansion empties the whole slot table of the frontier's hash index before indexing its new nodes. When one solver state solves many positions in turn, and most frontiers hold only a few nodes, this full clear costs far more than the expansion itself. Clearing should cost in proportion to what the previous expansion actually indexed. Reusing a state must still give exactly the frontier a fresh state would build, for any mix of small and large frontiers and any starting positions. The index must hold exactly the current frontier's nodes afterwards, with nothing stale left from earlier runs.

Today expandFrontier calls frontier.slot.fill(0) on every call before building its HashIndex. That is correct, but its cost is the full slotCount no matter how small the last frontier was. In a batch of many quick positions on one state, that fill probably dominates. The index already knows which nodes it stores: add writes node + 1 into the slot that find returns. So I plan to record how far the indexing got, meaning the highest node + 1 added. The next expansion then clears only what those nodes touched.

The obvious idea is to re-run find for each stored node and zero its slot. That breaks with linear probing. Once an earlier node's slot is zeroed, a later node's probe from its first slot can stop at that hole before reaching the node's own slot. Instead, for each stored node I start at firstSlot and zero forward until I reach an empty slot. Every stored node lies inside the run of full slots that starts at its first slot, so clearing each run to its end removes all of them. A run that was cleared earlier ended at an empty slot, which no later node's run crosses, so no later run is cut short. When the recorded count is negative (unknown) or larger than slotCount / 64, walking costs about as much as filling, so I fall back to fill(0). I still need to check how the count starts on a new state, so that the first expansion takes the safe path.

The test should run one reused state through a sequence of starts and thread limits. It should alternate small and large frontiers, since a larger thread count probably asks for a wider frontier, and repeat one run back to back. Each result must match a fresh state node by node in key, prevBlank, parent and firstMoves. The non-zero slots, minus one and sorted, must be exactly 0 to nodeCount − 1, which catches both stale leftovers and entries that were lost.